The opening comment of the launcher's header explains badly why what it starts outlives the program. It says those processes never "come back" to the program and singles out engines. It should say plainly what the clean-up actually signals and why launched programs fall outside it, and agree with the subreaper header.

Today the comment says the launcher is forked at start-up and cut loose, and that none of what it starts ever comes back to the program, whose clean-up ends everything it is handed. That is the wrong reason. The clean-up signals only processes that descend from the program, besides members of an own child's process group, and it ends all it is handed. The launcher's programs are left alone because they do not descend from the program at all. The remark that an engine cannot pass for one narrows a general point to one case. I'll reword it around descent and the clean-up's reach. I'll keep the claims that no process can make itself a descendant of the launcher and that only the program holds the launcher's end of the line, and add that no other process can open it.

The subreaper header's comment gets the matching wording, so the two describe the same rule. This is a comment-only edit here, so there is no behaviour to test in this file. A test elsewhere could pin that a program started through the launcher keeps running after the program's clean-up.